The end-to-end tests refer to psm's main window controls by opaque names: Combo1, Combo2, CmdInfo, CmdWrite, CmdEnd. A reader has to remember that Combo1 is the table list and Combo2 is the type list before any test makes sense. That slows down review and invites mistakes when new tests are written. The tests should name each control by what it does for the user: the table list, the type list, the properties button, the write button and the exit button. The behaviour under test must stay exactly as it is.

Every end-to-end test drives psm through MainControl values. It chooses an entry in Combo1 or Combo2, reads Items, Selected or Selection from them, and clicks CmdInfo, CmdWrite or CmdEnd. The names probably come from the window's original control identifiers. They say nothing about purpose. In this file, the test about choosing a table and a type reads as "choose Combo1, wait for Combo2 to have two items", and only the expected strings ("Al 1,0", "St 1,5") hint at which list is which.

I want the enumerators to carry meaning: TableList, TypeList, PropertiesButton, WriteButton and ExitButton. Renaming the enumerators is better than adding comments at each call site or wrapping them in helper functions. Comments drift. Helpers such as ChooseTable would hide the generic Choose/Click/Items interface that the driver already offers. Whatever maps MainControl to actual window handles or control ids stays as it is and only needs the new names. I still need to check where that mapping lives and make sure each new name points at the same control as before. The riskiest spot is CmdInfo becoming PropertiesButton, because the test then waits for the "Raziv Werte" info window.

This is a pure rename, so no assertion, wait or timing should change here. The untouched code matters too: the 200 ms settle after choosing a type, the NoticeMs waits, the write count check and the -1 selection for a document carrying no known type. The same rename has to go through every other test file that uses MainControl. That includes the tracking tests, with their ChooseAndWrite helper taking a table and a type, the apply tests and the exit and CAD-gone tests. Otherwise the build breaks. While going through the apply tests, I also notice the feature status after "Yes" is better awaited than read at once, because the recompute follows the last write-back once psm releases its hold. That is a separate tightening and should be kept distinct from the rename.

Edge cases are few. Where I rename a call that a line comment explains, such as "// St 2,0", the comment must still fit. Assertion messages that print the selected type stay the same, apart from the new name inside them.

The existing tests are what pins this down. After the rename they must compile and pass unchanged in meaning. The table list still lists "Stahl" and "Alu" with nothing selected when no CAD program runs. Choosing the second table still yields exactly "Al 1,0" and "Al 2,0" with the first selected, and choosing back yields three types with "St 1,5" selected. The properties button still opens the value window. If a test in this file fails after the rename, the mapping is wrong, not the behaviour.